Mounting a zip archive today accepts whatever can be read of the file. A download cut before its end record, a file with junk in front of or behind the archive, or a plain text file still mounts with partial or no entries, and nothing tells the caller. We need a way to mount a zip only when it is whole, meaning its entries start at the first byte and its end record closes the file. Otherwise the call should fail with a log line and mount nothing, so damaged content is caught up front. The existing lenient mount should keep working as it does now.

The shared helper addArchive opens the file through the file system, so an archive can sit inside another one. It builds a reader and pushes it onto the archive list whenever the reader exists. The zip reader itself is lenient: it scans local headers from the current position and keeps what it finds. Nothing in this file can tell a whole archive from a truncated or foreign one. The reader has to answer that question, through its isWhole(), and this file only has to act on the answer.

I'll add an optional accept predicate to the addArchive template, as a plain function pointer defaulting to nullptr. Existing callers for zip and pak stay unchanged. When the predicate rejects the reader, I log "Not mounting an archive that is not whole" with the filename at ELL_ERROR and drop the reader so its reference on the file is released. Then I return false without pushing anything. addWholeZipFileArchive passes a captureless lambda calling isWhole(). It converts to the function pointer, but template deduction won't do that conversion, so I name CZipReader explicitly. Logging needs OsServices.h. Putting the check in the helper rather than duplicating the open-and-push logic keeps nested-archive opening identical for both zip entry points.

The interface and CFileSystem header both need the new override. The test should pin isWhole() across cases:
- a plain archive, one with a comment, one that is only an end record, and one with data descriptors all count as whole;
- an archive cut before its end record, one cut inside its comment, one with trailing bytes, one with bytes before the first header, text, and an empty file all do not.